Loading large edge lists is slower than it should be. Every row goes through the general line reader: it checks the line as UTF-8, then hands it to the full field splitter, which handles quotes, trimming and every other case, even when the file is plain ASCII separated by commas or whitespace. Typical edge lists are exactly that, and they can have millions of rows. Ordinary rows should parse much faster. Results, line numbers, error messages and all handling of quotes, comments, blanks, CR LF endings and non-ASCII input must stay exactly as they are now.

Right now the block loop in EdgeListParser finds each line end by scanning for '\n' or '\r' and bumps line_. Each line then runs is_valid_utf8 on its text. Once the layout is decided, the line goes through splitter_.split into fields_, and then to row(). That is three passes over every byte plus the splitter's general machinery. For a plain numeric edge list none of that work finds anything, so most of the time goes to checks that cannot fail.

I want two savings. First, I check once per block whether every byte is below 0x80, reading eight bytes at a time with memcpy and masking the high bits. An ASCII block is always valid UTF-8, so I keep that answer in ascii_block_ and skip the per-line is_valid_utf8 call when it is true. Non-ASCII blocks keep the per-line check, so the error and its line number do not change.

Second, I add a fast path for rows that need nothing but cutting at the separator. A 256-entry table marks each byte as plain, line end, separator, blank or quote. It depends on separator_, so I fill it in the same place separator_ gets settled, right after separator_ is set. Comment characters go in a separate flag table, and only when the byte is otherwise plain. The scan gives up and returns `start` in these cases: the row begins with a non-plain byte or a comment sign, a field begins or ends with a blank, a quote shows up, or a field would be empty. In whitespace-run mode, spaces and tabs are separators, so a run collapses and trailing blanks just end the row. Giving up means the existing line-by-line code handles the row as before. I would rather fall back often than copy the splitter's rules, because any mismatch would quietly change results.

The scan has no bounds checks. That only works if a line end byte is sure to appear at or after `start` in the same block. So I find the block's last line end up front, and I only try the fast path while `start <= last`, the block is ASCII, decided_ is set, and bipartite_ is false. The bipartite case and undecided early rows keep their current route, because they need resolve_batch or buffering. The `bytes[i - 1]` lookup is in range because every field starts on a plain byte. A fast row has to do what the slow path does afterward: increment line_, set row_text_, call row(fields_, true), step over a CR LF pair, and set pending_cr_ when a lone CR is the block's last byte so a '\n' at the start of the next block is skipped.

Some things still need a look. There is a helper for the last line end that I need to write or reuse. I also need to check whether the splitter strips blanks with any rule besides the separator class, because if it does, the fast path must reject those rows too. A comment sign in the middle of a row is treated as plain, so I need to confirm the line path does the same.

Tests should show that files parse the same with the fast path and without it. They should cover CR LF, CR LF split across blocks, a lone CR at a block edge, quoted fields, quotes inside a field, blanks around fields, empty fields, comment lines, whitespace-run separators with leading and trailing blanks, and bipartite input. They should also check that line numbers in later errors still line up after fast rows, and that a non-ASCII invalid line still reports its UTF-8 error.